The shared system info struct carries many fields that nothing reads anymore. These include the last note's frequency, the held-note count, the "none held" flag, song position and a set of rate-derived constants. The MIDI intake still writes some of them on every note event. The audio-thread entry points are also not declared as non-throwing. We want the dead state gone so the struct describes only what is really used, and we want the real-time paths marked as not throwing.

Today `MidiIntake::noteOn` and `updateLastNoteAfterRelease` write `info_.lastNoteFrequency` next to `lastNote` and `lastVelocityWeight`. `rebuildSorted` copies `heldCount_` into `info_.heldCount` and sets `info_.noneHeld` from whether `sortedCount_` is zero. The `TMSystemInfo` fields these writes feed are going away along with other unread members, so these writes have to go too. The intake keeps its own `heldCount_` and sorted arrays, and `target_.heldNotesChanged()` still fires, so consumers of held notes are probably served through that path. I still need to grep for any reader of the dropped fields, including anything that indexed them by offset or name. Removing them from the struct is better than leaving stale writes, because the compiler will then flag every remaining use.

Alongside this I am marking `processEvents` and `dispatch` `noexcept`, to match the base `AudioEffectX::processEvents` and `processReplacing`, which become `noexcept` as well. The intake's bodies only walk the event list and push or drain the queue. I should confirm that nothing under `handle` allocates or throws, because with `noexcept` a throw would terminate. Overrides in the client must carry the same specifier. A test should check that `lastNote` and `lastVelocityWeight` still follow note-on and release as before, including falling back to the newest still-held slot. It should also check that `heldNotesChanged` is still called on every rebuild.